Each advise publish currently builds a full JSON value for every link it reaches and forces every notification out one at a time. Under heavy advise traffic this is costly. Advise notifications should be cheaper to produce and should go out in fewer writes, while clients still receive the same data, byte for byte and in order.

Right now the advise path in TDdeEndpointTransport builds a TJsonValue object with Conversation, Item, Format and Data and hands it to connection.Notify. A single PutValue fans out to many links, so the same data gets escaped again for each one, and every notification is sent on its own. My plan is to write the JSON-RPC line by hand with AppendJsonString. I'll cache the quoted form of the last data in lastQuoted_ so repeated sends reuse it. Data above kCachedData (64 KiB) is escaped into a local string and never cached, so large blobs don't stay in memory. The finished line goes through a new TRpcConnection::Post, which queues it until the event loop runs instead of forcing a write. That means a burst of notifications goes out together.

The cache is where the risk is. The check on lastQuoted_.empty() handles the first call. Values that repeat, values that change back and forth, and the empty string all need to produce correct output. The test should publish control bytes, quotes, backslashes, an embedded NUL, high bytes, empty strings, repeated short values, and 100 KiB strings above the size limit. It then checks that every advise arrives intact and in order.